A question about a write, such as whether to save a project, offers only Yes and No. Users cannot see what would be written before they answer. The prompt should also offer a "Show changes" button, labelled with language text 2514, so users can review the changes first.

MessageBoxPrompt is the editor's real prompt service. It shows a modal box with caption text 107 and relabels its buttons from the language texts: 102 Yes, 103 No, 108 OK, 104 Cancel. PromptService only knows the button sets Ok, YesNo and YesNoCancel, so a caller asking about a write has no way to offer a review. I am adding a YesNoShowChanges set and a ShowChanges answer. In the header, that means a ShowChangesText constant of 2514 beside the other text ids, and a matching comment. A fully custom button would be awkward with exec(). Instead I will relabel the standard Apply button, so exec() reports it like the others, and map Apply to ShowChanges only for this set.

Escape and closing the box should behave as in YesNo: Escape goes to No, and closing without a button answers No. The tests need the Polish label "Pokaż zmiany" in the shell texts. They should check that the box shows Nie, Pokaż zmiany and Tak with escape on No, and that Yes maps to Yes, Apply to ShowChanges, and no button to No.